When the joystick timer keeps returning a reading that scales out of range, the user can get an error report on every tick instead of just one. The message includes the offending value, so each new value counts as a new error and gets past the rule that silences a repeated last error. That floods the user. An overflow on the same member should be reported once, and a failure on a different member should still be reported.

The timer poll already follows a flood rule: an error that repeats the last one stays silent, as ATimerPollRepeatingTheLastErrorStaysSilent checks with driver errors such as "JoyError(General Joystick Error)". A value that scales past 32 bits is reported by the catch-all, and that text names the member (dwXpos, dwRpos and so on) and the value. The repeat test probably compares the reported text. So when the raw reading changes, for example from 0x7FFFFFFF to 0x7FFFFFF0, the text changes, the error looks new, and it is raised again. I want the repeat test to key on what failed, meaning the failing member, and not on the wording. Taking the value out of the message would also fix the flood, but the user would lose useful diagnostic detail. So the message stays as it is and only the comparison changes.

For the test I calibrate an axis range of 0..1, which gives a divisor of 0.05, and drive a sequence through the timer path. Three ticks overflow dwRpos with changing values. Then dwXpos overflows twice. Then comes a good tick, then dwRpos again. Only three errors should come out: dwRpos, then dwXpos, then dwRpos. That pins down both sides of the rule: a new value on the same member stays silent, and a change of member is reported. I still need to check that driver errors such as JOYERR_NOCANDO keep their current repeat behaviour. I also need to check that start, end and polls outside the timer still reset the rule.